Downloading the cabinet info store is far too slow on a busy disk. Every description and picture file gets synced to disk one by one, several syncs per cabinet, so a store of 10,000 cabinets takes minutes. These files are only a copy of the server's, and a damaged one is fetched again anyway. The download should not pay for a sync per file.

Today ScopedBatchedSync only affects writeFileAtomically. The downloader does not write through that path. It opens a temporary file with openTemporaryFileFor, copies the response into it and then calls moveFileIntoPlace. That call syncs the file, renames it over the target and syncs the folder. On top of that, the download flushes the stream to learn whether a write failed, and that flush is a sync too. So even if the worker thread held a batch, moveFileIntoPlace would still sync each file. The simplest fix that fits the existing design is to have moveFileIntoPlace honour the same per-thread batch, leaving both syncs to the batch's owner.

I'll also document that an owner whose files are a re-fetchable copy may leave them unsynced. That is what the worker thread will do. A power cut then leaves at worst an empty file: a description then reads as damaged and is downloaded again, a picture shows as none. The download should open the stream unbuffered with size 0, so a write failure shows in its status at once and the flush can go. A test should hold a batch, call both writeFileAtomically and the openTemporaryFileFor plus moveFileIntoPlace path, and check that the logged file-system calls are just the two renames. It should also check that the moved file's contents are intact.